The playback window doesn't yet carry the play order. Next and previous, an entry's repeat count, the list's SHUFFLE and LOOP buttons and the list's OK (start from the top) aren't handled by the playback state. The panel's commands (play, pause, mute, volume, position, full screen, natural size, size steps) are wired through the window instead of the playback state. We want the playback state to own these behaviours so the panel only dispatches to them. The shuffle draw also needs to be replaceable so the order can be tested deterministically.

Right now Playback knows which clip is loaded, whether it came from the list, its end point, the seek repeat, the saved volume and the history. It drives the panel through a SkinEngine pointer, and it reads the playlist's current row through PlayListCells. ClipFinished is described as "only a clip from the list goes on to anything", but the logic for going on isn't here. The panel's button handling sits in TForm3::PanelCommand, which reaches into the panel window's SkinForm1 to do full screen, default size and the rest. That ties the command logic to the window classes, and it can't be exercised without them.

I want Playback to hold the play order itself. I'll add a PlayOrder member, seeded from a PlayOrder::Draw that defaults to PlayOrder::clockDraw. The constructor takes the draw as an optional third argument, so tests can pass a fixed sequence, and TForm3 forwards one through its own constructor. PlayNextEntry(Direction) acts only in list mode. ClipFinished replays the entry while RemainingPlays lasts and then moves on. PlayFromTop serves the list's OK. Moving means writing the list's current row, so a private startRow helper will move the cursor and open the entry. A listButton helper reads SHUFFLE and LOOP from the list skin. That is why attachPlayList gains an optional SkinElements for the list skin.

I'll depend on a narrower SkinElements interface rather than SkinEngine. The panel and the list skin can then both be attached the same way, and a fake can stand in for either. The panel commands move onto Playback as ResumePlay, PauseCommand, ApplyMute, VolumeSlider, PositionSlider, EnterFullScreen, DefaultSize and StepSize. A separate PanelCommands class then only maps button ids and keys to them through tables. I'll expose control() so that dispatch has the engine where it needs it. TForm3::PanelCommand and attachWindows go away, and the bare column enum gives way to the shared PlayListColumns.

Edge cases need care. Until attach, elements and cells must read as empty, and nothing may be written to them. Previous or next outside list mode must do nothing. VolumeSlider must remember the engine's own volume before changing it, so the close can restore it. DefaultSize puts the size slider back at 20. StepSize moves it by 20 within 0..100, with -1 meaning smaller. The biggest hazard is re-entrancy. The position handler, seeks, play and close let pending events run, so nested commands or engine events can change RemainingPlays, PlaylistMode or the current row mid-operation. I'll document that in the header and re-read fields after every such point instead of caching them.

Tests should use a fixed draw and fake SkinElements and cells. They should pin the repeat count: an entry plays exactly its count, then advances. They should also pin advancing past the last row with LOOP on and off, shuffle picks coming from the injected draw, and PlayFromTop starting at the first entry. Further cases are next and previous being ignored outside list mode, the size step clamping at both ends, and VolumeSlider saving the original volume only once. An unattached panel or list should neither crash nor write.